The sources no longer match the project's formatter style. Some switch cases and if/else pairs sit on one line, and some lines run past the column limit, so every formatter run produces unrelated noise in reviews. The code should read the way the formatter writes it, with no change in behaviour. Along the same lines, a bad demo date or employee count should be rejected before anything is created on disk, and the message should name the value that was refused.

In this file, CheckField's type switch puts each case and its fixed width on one line. The 'D', 'L', 'M', 'I', 'T', 'B' and 'Y' cases return fixed(8), fixed(1), fixed(10), fixed(4), fixed(8), fixed(8) and fixed(8), and the default reports an unknown type. The catalog-loading callback in EmbeddedCatalog writes "if ok, keep the catalog, else delete it" as two single-line statements. The formatter wants each case body and each branch on its own indented line. I only reflow the code: every width, message and condition stays as it is. In particular, the catalog pointer is still stored only when Validate succeeds, and the object is deleted otherwise. I'm not adding braces or other restructuring, to keep the change purely cosmetic.

The other files get the same treatment, with long Status messages and conditions split across lines. The one real change sits beside it. The demo date and employee range are checked up front in CreateInstallation, and the date is checked by a round trip through the Julian conversion. No test here should change. Existing catalog and field-validation tests should still pass as they are. A formatter check over the tree should come back clean.